Today the playlist is written to the settings store only when the program exits, so a crash or kill loses every change made in the session. It would be better to save the list soon after each edit. Exit must also stop overwriting a stored list that could not be read at start, unless the user has built a list of their own in the meantime.

Form1 restores the playlist in Form_Load and writes it back in savePlaylist at exit. Apart from the random advance, its own state says nothing about how the restore went. So exit cannot tell a list it read whole from one it never saw because the store was unreadable, and it saves blindly. I'll give Form1 a few flags. m_playlistRestored is true when the store's readProblem() is empty. m_playlistChanged is set by playlistChanged(), which I connect to List1's entryChanges notifier. m_restoring is raised around restorePlaylist() so the AddItem calls made during the restore don't count as user edits.

For saving during the session I'll add a PlaylistAutosave, owned through a unique_ptr and forward-declared in the header. It takes a lambda that returns List1.items(). Its save runs off the window thread, so a slow disk never stalls the UI. I'm not calling sync on every change from the event loop because that would put file locking and atomic replacement on the GUI thread.

reportStore() moves the damaged-copy message out of restorePlaylist. Tests need to check three things. Entries added during the restore don't mark the list as changed. An unreadable store is left as it was at exit when the user made no edits. A user edit does get saved.